The 3D load view builds a flat list of drawables (corner markers, unit boxes, honeycomb panels, dunnage air bags) from the loading order, but nothing records which loading step each drawable belongs to. Consumers can't tell which drawables came from which placement, e.g. to highlight or animate per step. Each drawable should map to its step index. Drawables placed after the last step, such as trailing corner markers, should map to "no step".

Today makeViz3dDrawables walks cache.baOrder by index k. For each k it may push a corner drawable when k matches cornerAAt or cornerBAt, then the unit and honeycomb drawables for that Ba, then optionally the gap-fill air bags. After the loop it may push the corners once more if their index equals count. Everything goes into out with no per-step tag, so the step association is lost. I plan to keep a parallel vector, result.steps, sized like out. After each group is appended I resize it to out.size(), filling new slots with the current value. A resize with a fill value only touches new slots, so earlier tags stay fixed, and I don't have to touch every push_back.

The order of the syncs matters. Corners pushed at the top of iteration k are tagged k. The units are synced both on the early stopped break and after the air bags, so the mode 1 and mode 2 limits can't leave drawables untagged. The trailing corners after the loop get -1. A test should check that steps.size() equals the drawable count in every mode, that corner tags match cornerAAt and cornerBAt or -1 when at count, and that air bags share their Ba's step. I still need to check that result.steps is declared in Viz3dDrawables, and how out aliases result's storage.